Opening a GigE Vision device through the interface does not work yet: once the device ID and arguments pass validation, `OpenDevice` logs and returns "not implemented". Consumers can enumerate cameras but never get a device handle back.

`OpenDevice` should create a real device object with the requested access privilege and return its handle. Each open device needs its own local control port, and that port should be reused after its device goes away. A failed open should report the actual GenTL error and hold on to nothing.

Today `CInterfaceGigE::OpenDevice` validates the ID and parameters and then falls into a placeholder that records `GC_ERR_NOT_IMPLEMENTED` and returns it. The pieces a device needs already exist in the interface: the discovered record via `findRecord`, the adapter via `record()`, `settings_`, `eventLog_` and the privilege argument. What is missing is handing them to a device factory, and a rule for which local port each device's control channel talks from.

For ports I give each open device a slot index and use the GVCP port plus one plus the slot, so slot s is 3957 + s. I take the first null entry in `slots_`, or append a new one. That keeps ports small and predictable, and a closed device's port comes back to the next open. Letting the OS pick an ephemeral port would be simpler, but the ports would then be arbitrary. I collect everything into a `DeviceOpenRequest` and call `createDevice`.

If that call fails, or it succeeds without producing a device, I pop the slot only when it is the last one. A reused null slot in the middle just stays null. I log the error with `FormatGenTLError` and return the factory's code, falling back to `GC_ERR_ERROR` when it reported success with no device. On success the device goes into `slots_`, into `openDevices_` and out through `korto::toHandle`.

Two things still need a look. `CloseDevice` must clear the slot back to null, or ports never return. And `*findRecord(deviceId)` assumes the earlier validation guarantees the record exists.

Tests should pin down several cases:
- Two opens get consecutive local ports.
- A close followed by an open reuses the freed port.
- A failed open leaves the slot count unchanged and returns the factory's error.
- A successful open returns a handle that maps back to the device.